Two exports of the same entity into the same output folder can run at once today. Each deletes the other's files and renames over the other's, and the folder ends up a mix of both runs. A second run should be refused before it changes anything, the settings file included, with a message that names the entity (or the consolidated export) and the folder. Separately, deleting old files and giving finished files their names is not made durable. After a power cut an old file can come back, or a finished file can lose its name. This should hold after success, cancel or a failure.

Today `iniciar` checks the month and the entity text and then writes the choices into TAVROPARAM.ini. It writes the status header and only then computes `pasta_` from the typed path. It ends with `apagarArquivosAnteriores`, which deletes every name this run will write and its partial counterpart. `gerarArquivo` then either drops a file or finishes it with `arquivo.concluir`, which probably renames the partial file to its final name. Nothing stops a second run with the same entity and folder. Nothing flushes the folder's directory entries, so the deletions and renames sit only in the cache until the system gets around to them.

For the concurrency problem I want a reservation keyed on folder and entity, and it must come before any side effect. So the computation of `pasta_` moves up, and right after the checks comes `reservarArquivos`, which builds a `TravaGeracao` in an `std::optional` member so it lives for the whole run. If `obtida()` is false I show a warning and return false before the ini file is touched. That ordering is the point: a refused run leaves everything as it was. Keying on the entity as well as the folder lets different entities share a folder, since their file names differ. How the lock itself works (file lock or otherwise) belongs to `TravaGeracao` and still needs a look there. In particular I need to check that it is released when `Geracao` goes away or the run ends.

The message has two edge cases. An empty `pasta_` means the current directory, so I show `QDir::currentPath()` rather than an empty pair of quotes. An empty entity is the consolidated export, which gets its own wording instead of `""`.

For durability I don't want to sync after every file. I keep a flag, `pastaPorSincronizar_`, which records that names were deleted or renamed since the last sync. `apagarArquivosAnteriores` sets it, and `iniciar` syncs right after the deletions. That way an old file cannot come back from the dead beside the new ones. In `gerarArquivo` the flag is set just before `concluir`. The folder is then synced on the cancel path before the "Operação Cancelada!!" box, and in `terminar` after the closing report lines. A `platform::Exception` can end the run part way. For that case `limpar` checks the flag and syncs once more. There it catches and ignores `platform::Exception`, because cleanup must not raise over the original error. The flag is cleared before each sync, so a run that already synced pays nothing extra in `limpar`.

Other places also need work. `sincronizarPasta` has to exist in the synchronisation header. `TravaGeracao` needs its constructor taking the folder and entity, plus `obtida()`. The ini file writer, which the tests suggest is being made to replace the file whole, is a related piece of the same robustness work. The entity validation now rejects numbers outside the signed 64-bit range. That matters here because the entity text ends up in file names and, probably, in the lock's identity.

Tests should check three things. With the reservation already held for a folder and entity, a run is refused with one warning box naming the entity and folder. In that case the ini file is unchanged and no earlier output file is deleted. The consolidated wording and the current-directory fallback should be covered too. Once the first run ends, the same choices should run normally again, which proves the reservation is released. A different entity into the same folder should not be blocked. The syncs themselves are hard to observe. At the least, the cancel and exception paths should still end with the window restored and the finished files under their final names.